When two instances of the program run their updater at the same time, both can download and replace the same local file at once and get in each other's way. Only one should do the download and replacement. The other should leave it alone and carry on with the existing copy.

Today UpdateFile compares the local file's time with the server's and returns kUpdateCurrent when they match. Otherwise it goes straight on to the signature handling, the download and the replacement, with no coordination between processes. Both runs probably write through the shared kTempName and then replace LocalFile, so they can clobber each other's temp file or the replacement. I will take an exclusive, non-blocking flock on a lock file in the same directory as LocalFile. I use flock rather than checking whether a file exists because the kernel drops the lock when the holder exits or crashes, so no stale marker is left behind. Because the lock name is fixed, updates of every file in that directory exclude one another, which suits a shared temp name.

I take the lock after the time check, so an up-to-date file still returns without touching it. If the lock is held, UpdateFile returns the outcome it already has and leaves the copy as it is. The constructor sets busy only on EWOULDBLOCK. If the lock file cannot be opened or flock fails for another reason, the update goes ahead unlocked rather than never updating. The descriptor is closed in the destructor when UpdateFile returns, which releases the lock. The new class and its declaration also need adding to the file-ops header. A test should pin down three things: a second updater sees Busy and skips the work while the first holds the lock, the lock is free again after return, and an unopenable lock path still lets the update run.